The CLI takes the service token from service.json and sends it in the authorization header. Today a token with a line break, a NUL, DEL or non-ASCII bytes is probably not rejected before a request goes out. A line break would end the header line and begin another header, and a NUL would cut the header short. `status` and the other calls should refuse such a token before connecting, failing like any request that could not be sent, with the URL named.

Right now `discover` reads service.json and then checks who owns the listener, but it never looks at the token. `is_valid_header_value` lets tab, space and every byte from 0x80 up through, so even that check is looser than a bearer token needs. I'll replace it with `is_sendable_token`, which accepts only visible ASCII from 0x21 to 0x7E. I'll then run a check inside `discover`, between reading the file and checking the owner, so nothing connects while the token is bad. The path goes into `discover` because the error should read "error sending request for url (...)" with the full URL, and then "The service token is not a valid header value". In `fetch_service_status` and `request_worker_shutdown`, the `ServiceRequest` has to be built before `discover` so its path is ready.

I prefer checking in `discover` over checking in `send`. That way every caller goes through it before any socket work, including the owner check, which probably touches the port. `ServiceClient::exchange` uses the same predicate and also needs a look.

The test runs `status` with four tokens: one with CRLF and an extra header, one with an embedded NUL built with an explicit length of 7, one ending in DEL, and one with UTF-8 "é". It pins exit code 1, empty stdout and the exact stderr text. It also checks that the listener received nothing. To do that, FakeServer needs a way to stop waiting: shut down its socket, join the thread, and return an empty request when no connection arrived. Otherwise `request()` would block.